Converting large data files is slow because every record goes through the general per-record path: the length field is read digit by digit, the record goes to a buffer, then it is written out. Ordinary records should be handled much faster, with byte-for-byte identical output, counts and messages.

Today the run loop calls ReadLengthText and then HandleRecord for every record, one pass and one progress tick each. Most records are plain: a 1 to 7 digit length and comma, the record and its CR LF, all inside the current input block. For those, the general path's checks only cost time. I want a fast path, declared in this header and placed in its own file, that takes up to Most such records in a row straight from the block. It stops at the first unusual record and leaves it to the general path. A prepare step turns the fast path off in debug mode and whenever the longest altered record or its length field would not fit. Rewriting HandleRecord itself would mix the fast case into the one place that states each rule.

Copying in whole words reads and writes past the data, so the input block and each output buffer need CopySlack spare bytes. The fast path also needs to see InNext and InEnd, so they stop being static to the reader and are declared here as pointers to const bytes. Progress ticks must still advance once per record. A test should compare the fast path with the general path, run under /D, on random files fed through a FIFO in odd-sized pieces. That way a block can end anywhere in a field, a record or a line end.